Recordings currently carry nothing about the machine they were made on. When one is inspected later, nobody can tell which operating system, processor architecture or computer produced it. We want each recording to capture those three facts, with empty values when the system won't say.

The platform environment code currently only reads and writes environment variables through getenv, setenv and unsetenv. There is nothing that asks the operating system about the host itself. So whatever writes a recording has no way to note where it came from. I'll add a small function that fills a struct with three strings: system, architecture and name. The system string joins uname's sysname and release with a space. The architecture comes from machine, and the name comes from gethostname. This keeps the POSIX calls inside the platform layer, next to the existing environment wrappers, instead of letting recording code call uname directly.

Each field starts empty and is filled only when its call succeeds. A failing uname therefore leaves system and architecture as "". That matches the header's promise.

gethostname may not null-terminate when the name is truncated. I'll zero the buffer and pass one byte less than its size, so the last byte always stays a terminator.

The recording writer still has to be checked so that it actually stores these fields. A test should check that the function returns without throwing. On a normal Linux or macOS host, it should also check that system and architecture are non-empty.